Alert routes in routes.toml can only ring numbers directly. There is no way to send a route's alerts to an on-call schedule instead. Routes should accept on-call settings so alerts follow the rota. The installation check should also validate these settings, so mistakes show up before the service runs.

The route parser rejects unknown keys. Its error message lists every accepted key: numbers, page, say, voice, window, rings, maxGreeting, busy, noAnswer, error, responses, resolved. I am adding on-call handling. A route with a non-empty policy goes to an on-call hook in Receive when an on-call context is present, and skips the usual ledger path. To support that, the route table has to accept three new keys: policy, alertmanager and silence. The unknown-key message is generated from the accepted set, so it gets longer. The test that pins the exact text for a misspelled "resolve" has to list the new keys in that order after resolved.

The installation check now reads the routes file once. It passes the parsed routes to the on-call table reader, so the on-call settings are checked against the same path and the same "given" flag. That avoids a second parse that could disagree with the first. I still need to check whether the hook handles an empty group.